Loading a saved ticket book currently does more than load it. Every entry comes back already graded, so the winning counters are filled in during the read rather than coming from the file. I want reading to give back only what the file holds, which means hits stay at zero until the book is graded on purpose. Grading stays the caller's choice, so a round-trip test really tests the file format and callers can decide when grading happens. The test setups also ignore whether each entry or purchase was accepted. A refused add should fail the test instead of quietly leaving a wrong fixture.

Right now the book-file test named ReadingGradesEveryEntry writes a toto5 entry with two singles, reads it back with read_data, and expects entries[0].hits to be already filled in as {1, 0, 0, 0, 0, 0, 1}. It also expects prizes[6] to be 5000. That test pins down that reading grades the entries. The file keeps no winning counters, so those numbers can only come from grading inside the read. Reading and grading are tied together, and nothing that loads a book can get it back exactly as stored.

I want read_data and parse_book to only reconstruct the book. The counters should come back zero, and filling them in should be a separate, explicit call to grade_book on the loaded book. The other option is a flag on read_data that says whether to grade. That keeps the coupling and puts a mode on every caller. A separate step is simpler to reason about and test. The cost is that every place that loads a book and then shows or uses hits must now grade it itself. I still need to go through the load paths in the application, probably the file-open handling, and add the call there. Otherwise users would see zero hits after opening a file.

I'm renaming the test to ReadingLeavesTheCountersToTheGrader and splitting its check in two. First, right after the read, hits must equal an all-zero array of seven. Second, after grading the loaded book, hits must be {1, 0, 0, 0, 0, 0, 1} and prizes[6] must be 5000 as before. The read result has to become non-const so the test can grade it in place. The prize check matters because prizes[0] is what gets written, and the value in slot 6 comes from grading. Checking it after the explicit grade confirms the grader still does that derivation.

The second concern is the setup calls. add_entry, add_single and add_multi can refuse. BookInvariants says add_multi refuses a multi on a BIG round, which is single-only. Every fixture calls these helpers and throws the result away. If a refusal happens because of a wrong lottery kind or a wrong pick count, the test goes on against a book missing the purchase. It then fails somewhere confusing, or worse, passes for the wrong reason. Each setup call should be wrapped in EXPECT_TRUE on the result's ok. That covers the book-file tests, small_book, the review fixtures, the kakunin dialogs and the FormMulti open_new helper. I'm using EXPECT rather than ASSERT because several calls sit inside helpers that return a value, such as small_book, three_rounds and toto_with_results, where a gtest ASSERT can't be used.

The setup in OnlyPurchasesReachableFromTheirEntryAreWritten pushes a single straight into book.singles to build an orphan. It has to stay a direct push rather than going through add_single, because the point is that nothing links to it. The BIG multi in RefuseAMultiOnASingleOnlyRound likewise stays hand-placed, since add_multi would reject it.

For the tests, the key things to pin down are three. Hits must come back zero straight after a read. Grading must restore the expected counters and prize slot. Every fixture must have been built with all of its adds accepted. The existing byte-layout expectations, such as the five mark bytes and the five stored BIG prizes, should keep passing unchanged. They only gain a check on the setup calls.